When a firmware update fails, the messages do not tell people what to do. After the erase has begun, a failed write or a bad read-back only says that nothing is recorded and that the next run writes the image again. It does not warn that the device now holds no valid image, so a reboot boots nothing. It also does not name the eraseblocks the flash tools reported, and nothing warns to keep the power on during the erase. A missing tool, a checksum that cannot be removed and a record that cannot be written should each say what to check or fix.

Today `write_firmware_and_record` removes the recorded checksum and then calls `write_mtd_firmware`, which returns a plain bool. On false, `fail_write` prints `kWriteErrorNotice` and reports "write failed: the flash tools failed on <checksum>; nothing is recorded, the next run writes it again". A read-back digest mismatch goes through the same `fail_write` and ends in "nothing was recorded". Both messages treat a failure after the erase like a failure before it. At that point the old firmware is gone. The advice the operator needs is not "a later run fixes it" but "do not reboot, run the update again now". Nothing is printed before the erase starts either, so nobody is told that a power cut during it leaves the device with no image.

The other useful fact is which eraseblocks failed. libmtd names them on standard error, for example "MEMERASE64 ioctl failed for eraseblock 5", and the tools can name blocks and still exit 0. Our code throws that away because the result is only a bool. I'm changing `write_mtd_firmware` to return a `Flash_Write` with `succeeded` and `failed_blocks`. The blocks are each listed once, in the order named, and stderr still passes through. I could have parsed the blocks out here, or handed back raw stderr, but parsing belongs beside the tool invocation. This layer only needs numbers to put into words.

`fail_write` then takes the blocks and builds one message. It says the device holds no valid image, tells the operator not to reboot and to run the update again, and says that if it fails again the flash needs service. The usual fault passes on a second attempt because a bad block is marked and skipped then, so a repeat failure points at worn hardware. When blocks are known, the condition reads "eraseblock 7 fails again" or "eraseblocks 7, 12 fail again". With no blocks it reads "it fails the same way again". The singular and plural forms need their own small helper, `blocks_fail`. The read-back mismatch passes `write.failed_blocks` as well, because the tools may have succeeded while naming blocks, and those blocks are exactly why the digest differs. The tail "nothing is recorded, the next run writes it again" on the tool failure becomes just "nothing is recorded", since the new advice replaces it.

Before calling `write_mtd_firmware` I print a reason line: "erasing <firmware_device()>: keep the power on until the update ends". This goes at the point past which a power cut leaves no valid image, not earlier. The refusals before the erase get remedies too. A missing tool adds "install it, or put its folder on PATH". A failed checksum removal adds a pointer to mtd_unsetxenv2.bash and /etc/fw_env.config. The written-but-unrecorded case now says the flash holds the image, so no urgency is implied. It also points at mtd_setxenv2str.bash and /etc/fw_env.config. These names are probably the scripts the environment helpers run, but I still need to check that they are exactly right.

Every other caller of `write_mtd_firmware` has to change as well. The real implementation must collect the blocks, and its tests now read `.succeeded`. The fake device used by the update tests needs a `failed_blocks` field, returned whether or not the write fails. The package-medium test that spells out the missing-tool refusal needs the new wording.

The tests should pin down several things. A clean write reports no blocks. An erase failure and a program failure come back as their eraseblocks, in order, while the tool still succeeds, and the libmtd lines still reach stderr. A failing tool that names no block still returns the block the other tool named. At the update level the tests should cover the "it fails the same way again" fallback, the one-block and two-block wording, and a read-back mismatch after a write that named blocks but succeeded.